Three rough edges remain in how the archive password and the settings file are found. Running with LUMAQI_ARCHIVE_PASSWORD set but empty, as after a bare "export VAR=", yields an empty password instead of falling back to the settings file. When no password can be found, nothing tells the user whether the settings file is missing or just lacks an ArchivePassword line, or how to fix either. And when the settings file exists but cannot be read, for instance because it is a folder, the error does not say why. Each of these should produce a clear, specific message.

Today `ReadArchivePassword` returns whatever `getenv` gives as soon as the pointer is non-null, so an empty variable wins over the file and yields an empty password. I will treat an empty value the same as an unset one, since a shell's "export VAR=" means nothing else. `LoadConfig` returns an empty list when `FileExists` is false. Then it opens an ifstream and, on failure, throws "Cannot read the settings file X" with no reason. A folder named Lumaqi.conf is probably reported as absent by `FileExists`, so it is quietly taken as "no settings". That is wrong: the file is there, it just cannot be read. I will test presence with `std::filesystem::exists` and let a separate check supply the reason.

That check will be a small reusable function that takes a path and returns an empty string when the file can be read. Otherwise it returns a short reason: "the file is missing", "it is a folder, not a file", or "it is not a regular file" for things like /dev/null. `LoadConfig` will append this reason to its existing "Cannot read the settings file" text. It probably belongs with the other base helpers, so the test will include Types.h. A separate function will build the message for when no password exists. It tells a missing settings file apart from one without an ArchivePassword line, and both messages suggest adding the line or setting the variable. I will keep the file name and variable name as constants so the messages cannot drift from the code.

The tests should pin down several things. An empty variable must fall back to the file's value. Both missing-password messages must match word for word, with the full path. The problem check must return the right reason for a readable file, a missing path, a folder and /dev/null. Finally, reading a value when Lumaqi.conf is a folder must throw `Exception` with the full "is a folder" text, not return an empty value.